The FIT reader reports its outcome as a bare int with its own FIT-only codes, while the other track readers are being moved onto one shared set of read outcomes. Callers have to map each format's numbers separately, and "not a FIT file" has no common meaning they can test for. The FIT reader should report the same outcomes as the other formats: success, could not open or read, not this format, and out of memory. It should also expose a single file-path entry point, so every caller gets the same reset and error behaviour.

Today `ReadFitFile` resets the points and count and loads the file through `ReadWholeFile`. It then hands the bytes, wrapped in a `std::string_view`, to the public `ReadFitBytes`. That function clears the sensors, does a counting pass with `WalkChain`, allocates, and does a filling pass. Everything returns `int`: 0 or one of `kFitStatusNoMemory`, `kFitStatusCannotRead` and `kFitStatusNotFit`, which the header declares. The other readers are gaining a common status type. This file is the odd one out, and each caller probably translates its numbers into something of its own.

I am switching the reader to the shared `ReadStatus` from `core/read_status.h`. `ReadWholeFile` returns `kCannotOpen` in three cases: when `open` fails, when `fstat` fails or the file is not regular, and when `pread` errors. That matches what the old "cannot read" constant covered: missing, unreadable, or not a regular file. The name is a little narrow for a read error after a successful open, but one code for "the file could not be had" is what callers need. A failed allocation becomes `kNoMemory`. No FIT header at the start becomes `kNotThisFormat`. Three things stay as they are: the `O_NONBLOCK` open that refuses a FIFO or device without waiting, the EINTR retry, and reading a shrinking file as far as it goes.

I am dropping `ReadFitBytes` from the header rather than keeping a byte-level variant next to the file one. Keeping both means two places that reset outputs, and it means casting to `char` for the view only to cast back to `uint8_t`. The parsing moves into an internal `ParseFit` that takes the pointer and size directly. `ReadFitFile` does all the resetting up front: points, count, and now the sensors too. That fixes a quiet inconsistency. Before, a file that could not be opened returned without clearing `sensors`, because only `ReadFitBytes` cleared them. I still need to check every caller of `ReadFitBytes`, tests included, and move them to files on disk.

There are a few edge cases to think through. An empty regular file returns `kOk` from `ReadWholeFile` with size 0. The chain walk then finds no file, so the result is `kNotThisFormat`, not success. A valid FIT with no positioned record returns `kOk` with count 0 and no array allocated. `ParseFit` leaves the points and count alone on its early returns, so it relies on `ReadFitFile` having reset them. That is fine while it stays internal. `sensors->Truncate(count)` still follows the fill, so the channels match the points.

Separately, the course-name code in `WriteFitFile` calls `FileTitleCopy`. The paths helper is now `FileTitle`, so this call site has to follow. The UTF-8 trimming to 63 bytes around it stays unchanged. The writer still returns `int`, and I am leaving it alone here. The header comment moves from "one of the above" to listing the four outcomes by name. It also drops `<string_view>` and the old constants.

Tests should pin down each outcome through the file path. A missing path and a directory both give `kCannotOpen`. A FIFO gives `kCannotOpen` without blocking. An empty file and a non-FIT file give `kNotThisFormat`. A header-only or record-less FIT gives `kOk` with count 0. A normal activity gives the expected points, numbered from 1, with the sensor channels truncated to the same count. One more test should check that `sensors` come back empty after a failed open, even when they held data from a previous read.